Every sync-fixture test currently uses a short 1000 ms reply time-out, which only a few tests need because their exchange waits out a reply that never arrives. The passing tests should get a generous time-out so a slow machine does not fail them, and only the lost-reply tests should keep the short one.

Right now the fixture's Syncer() builds a TDeviceSyncer and sets its reader's reply time-out from the class constant cReplyTimeOut, which is 1000 ms. ReaderTest sets its own reader from the same constant. So every test shares that short limit. Only a couple of SyncTest cases need it: the read failure mid-copy and the recorder unplugged mid-copy both wait for a reply that never comes. For every other test, a busy machine that takes longer than a second to answer fails for no reason. Other suites already pass a larger literal and are moving to cSafeReplyTimeOut from support/WaitLimit.h.

I add an fReplyTimeOut member to SyncFixture that defaults to cSafeReplyTimeOut. I rename the short constant to cLostReplyTimeOut so its purpose is plain. Syncer() and ReaderTest then read the member instead of the constant. A test that needs the short limit sets the member before the reader is made. Syncer() is built lazily, so assigning the member at the top of a test body is early enough. ReaderTest applies it in its constructor, so a ReaderTest case would have to assign it before that constructor runs, which is probably worth a look. The two lost-reply SyncTest cases should still end as failed within a short wait. The rest should pass unchanged under the longer default.